Opening an address in the internet session decides its scheme with a hand-written scanner of its own, separate from how the rest of the program reads addresses. The two readings can drift apart. Scheme detection should follow the program's common address reading. Only http and https should be fetched, in any letter case. Malformed or missing schemes must keep failing with the unrecognized-scheme code, and these edge cases should be covered by tests.

Today prepareUrl finds the first colon, rejects the address if the colon is at position 0 or missing, and checks every character before it with isSchemeChar: an ASCII letter first, then letters, digits, plus, minus or dot. It lowercases what it found and accepts only http or https. After that it encodes blanks and bytes beyond ASCII itself, and refuses control characters. The logic is sound, but it is a second address parser. The fetch code and the resolving code are moving toward QUrl and shared helpers, so a private scanner here is a place where the answers can diverge.

I will ask QUrl(url).scheme() for the scheme instead. It returns the scheme in lower case, or nothing when the text before the first colon is not a valid scheme. Anything else QUrl cannot make sense of I leave for curl_url_set to refuse, as it already does. The control-character check stays before the encoding, because no encoding turns a line break into part of an address. The percent-encoding for the request line should go to a shared helper, probably http::EncodeForRequestLine, and I still need to check that it encodes the same bytes the loop did.

The tests have to pin the cases where QUrl might read things differently from the old scanner. These are a leading blank, a digit first, a blank inside the scheme, a non-ASCII letter, a first colon that comes after a slash or after a query, and a lone colon. Each must still give UnrecognizedScheme. A separate test fetches from a scripted server with "HTTP" and "HtTp", to show that mixed case still reaches the server and the body reads back.